The settings dialog and the transfer window still work through a single serial port object. Because of that, the program cannot really use a board that sits behind a network-mapped COM number or a raw address. The host should give both of them the board's station instead of the bare port, so that whatever line the user picks is the one they use.

Right now SerialHost owns MSComm1, a plain port object. It passes that port to SettingsDialog in Form_Load and to TransferWindow in settingsConfirmed. In endBySignal it closes the port directly when there is no window. The line factory now builds lines from a port choice: a COM number that may map to a network address, a device path, or an address. So a fixed CommPort no longer matches what the user can select. The test rig already hands TransferWindow a BoardStation and reaches the line through station->line(). That tells me the window and the dialog now expect a station. I want the host to own one station, m_station, and pass it to both. Constructing them afresh per open would break the destruction order the destructor relies on.

The destructor comment should name the station. The window and the dialog must still be reset before the station goes away. On the signal path with no window, m_station.close() has to close whatever line is current, which I still need to confirm on BoardStation. How m_station is constructed in the header, and which board it starts with, also still needs a look. A test should check that a signal ending with no window closes the line and still ends the program.